The single-instance guard picks its folder for the lock file and socket too trustingly. It accepts $XDG_RUNTIME_DIR when it is merely an existing directory we own and can write to. It ignores whether others can write into it, whether a link leads there, and whether any folder above it lets others rename or replace entries. Another user's lock file sitting in such a folder would make every start look like a second start. The guard should use a runtime folder only when nobody else can change what it holds, and otherwise fall back. A missing runtime folder should fall back as well.

Today `isUsableRuntimeDir` checks four things: the path is absolute, `stat` reports a directory, we own it, and `access` grants write and search. `stat` follows links, so a link to our own directory passes, and the mode bits are never looked at. A folder of ours left at 0777 or 0770 is accepted. So is a 0700 folder that sits inside a world-writable parent, where someone else could rename it away and put their own in its place. The home fallback is gated by `isPrivateParent(home)`, and that looks only at the home folder itself, never at the folders above it.

The underlying need is this: nobody but the user (and root) should be able to put or move anything under the name we pick. For the runtime folder, I open the exact path with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor. That way the ownership and mode I check belong to the very object the path names, with no link at the last step. It must be ours and closed to group and others. Paths containing `.` or `..` components are refused before that, and trailing slashes are trimmed so the `O_NOFOLLOW` open and the parent walk behave. The write/search `access` check moves into `resolve`, because the new check is about who else can change the folder, not about whether we can use it.

For the ancestors, I resolve the parent with `realpath` and walk up the real path to `/`. Each directory must be owned by us or root, and either closed to group and others or sticky, as /tmp is. Walking the literal string would be wrong when a link sits above the folder: the directories actually traversed would be different ones. Resolving first means I check the chain the kernel really uses. The walk's bounds need care. The parent of a top-level path is `/`. Truncating at an index of 0 or less leaves `/`, and the loop stops after checking `/` itself.

The same ancestor walk replaces `isPrivateParent` in the home fallback. I run it at the start of `prepareFallback` on the `.name-host` path, so it covers the home folder and everything above it. A home folder that is sticky but otherwise open now passes, which the old check refused. The rest of `prepareFallback` stays: `mkdir` 0700, then an `O_NOFOLLOW` open to confirm a real directory of ours. It still catches a name that another user took first.

A missing runtime folder used to be assumed impossible, since QApplication created it before the guard ran. That no longer holds. The `O_NOFOLLOW` open fails on a missing folder, so we fall back to home. Elsewhere, Previnst now tells "held", "held by another" and "unusable" apart. It can point `XDG_RUNTIME_DIR` at the guard's folder so Qt finds one, and it offers the restore socket only when the lock is actually held. I still need to check that the startup order in main calls the guard and that setter before QApplication.

Tests should pin these cases down. A missing runtime folder goes to home, just as an unset, empty, relative or regular-file value does. As root, a runtime folder at 0777, at 0770, inside a 0777 parent, reached through a link, or owned by another user is passed over. One of the open folders holds a lock file owned by another user, held open. It must not make our start count as a second start. A folder inside a root-owned sticky parent is probably accepted, and a test should confirm that. The first instance should also print no Qt runtime-folder warning.